When a size filter is active while pictures are still loading, pending entries are listed because their size is not known yet. Once a picture finishes loading, it should drop out of the filtered list right away if it falls outside the size range, and so should one that fails to load. The selection count should follow what is visible. The selection of hidden pictures should be kept, so clearing the filter brings them back selected and in their original list positions.

The existing test sets the size filter with SetFilter after the pictures are loaded, and that case already works. What is not pinned down is the order where the filter comes first and items go through AddPending and then Complete. Pending items have to pass the size test, since their dimensions are unknown. My guess is that Complete currently swaps in the loaded data without checking the filter again, so an oversized or failed picture stays visible until the filter is set a second time. That still needs a look.

I would re-run the active filter on the single item that Complete replaces, and not rebuild the whole filtered view. This keeps the other entries in place, and items can arrive in any order. Failed items need a decision. With a size range set, a damaged file has no size to match, so it should drop out as well. The selection flag should stay on the underlying item, and SelectedCount should count only visible items. That way a hidden picture is still selected when the filter is cleared.

The test adds the pictures plus a damaged one, selects all six while they are pending, then completes them out of order: big.bmp first, the damaged file in the middle. After each arrival it checks the listed captions and that the selected count matches them. At the end no item should be pending, clearing the filter should give six selected again, and big.bmp should be back at index 4.